When the user cancels or is refused the authorisation needed to install the helper, Quovant gives no explanation. The user cannot tell why it did not work and has no way to try again without restarting. Instead, the login window should come forward with an alert that gives the reason and offers "Opnieuw proberen" (try again) or "Afsluiten" (quit).

At present the AppDelegate runs the helper check inline at the end of applicationDidFinishLaunching. It installs the helper when shouldInstallHelper reports it is not current. Nothing in the delegate hears about an authorisation failure, so that outcome probably ends in the installer's terminate callback. I want the delegate to fill the installer's authorizationFailed dependency itself before the dependencies are moved into helper_. To do that I keep a copy of terminate in a member declared before helper_, so it is initialised first. I also move the check into checkHelper(), so the retry button can run it again.

The installer may report from another thread, so I post to its mainQueue, falling back to MainQueue::main(). I guard with a QPointer in case the delegate is gone. If no window exists yet, I terminate instead. Otherwise I reopen the window and show the alert, whose quit button calls terminate_. A test should check both buttons, the no-window path and a report that arrives off the main thread.